The show checker's report keeps its own private idea of whether a problem is an error or a warning. That kind sits beside the diagnostic instead of inside it. The rest of the program now needs to say how much a diagnostic matters, so two parallel notions would drift apart, and anything reading a problem would have to look in two places. I want the report to use the same shared kind that diagnostics carry, so a problem's kind travels with its diagnostic. Counting, merging of repeats and the printed "error"/"warning" words must behave exactly as they do now.

Today the check report defines its own `Severity` enum with only Error and Warning. `Problem` stores it in a separate `severity` field next to its `Diagnostic place`. `beginGroup`, `add`, `count` and the private `Group` all take or hold a `Severity`. `severityWord` turns it into "error" or "warning" for `print`. Meanwhile the diagnostics header is gaining a `Level` enum (Error, Warning, Note, Status), and `Diagnostic` gets a `level` member that defaults to Error. Keeping `Severity` would leave two enums for the same idea, and a `Problem` whose kind disagrees with its own `place.level`.

So I am dropping `Severity` and using `Level` throughout. `Problem` loses its own field, and the kind now lives in `problem.place.level`. `add` writes the level it is given there. `count` and `print` read it back from there. `severityWord` becomes `levelWord` with the same mapping. I considered keeping a separate `level` field on `Problem` so it would mirror the old layout. But that would recreate the duplication I am trying to remove, since `Diagnostic` already carries the level.

The level passed to `add` has to win over whatever `place.level` the caller's diagnostic came with. In `receive`, the reader's diagnostics are filed as errors whatever their own default. The `indexOf` key is built from the argument, not from `place.level`, so merging of repeats stays keyed the way it was. Error and Warning keep their order at the front of `Level`, so `static_cast<int>(level)` gives the same numbers as before. I do have to check the rest of `add`, where the problem's place is filled in from `place`. If something later copies the whole diagnostic over `problem.place`, it would overwrite the level I just set. The level assignment must hold after that.

`levelWord` still prints "error" only for Error and "warning" for everything else. With `Note` and `Status` now in the enum, a caller passing either would print as a warning. The report's callers should only hand it Error or Warning, and I will check that when I update them.

Other things have to move with this. The header drops `Severity`, and `Problem`'s comment should say the place's level makes it an error or a warning. The member comments about "this severity" and the `indexOf` key now speak of level. The header include becomes `reading/CheckReport.h`, which probably means the header moves into a reading directory, so build include paths need a look. Every caller of `beginGroup`, `add` and `count` has to switch to `Level`. That includes the new checking host, which opens its command groups with `Level::Error`, and whatever code counts warnings and errors for the summary. While I am here, I am splitting the single-line `if ... return` forms onto two lines to match the project's style. That changes no behaviour.

Tests should pin down that `count(Level::Error)` and `count(Level::Warning)` count the same problems the old counts did. `print` should still say "error" and "warning" in the same places. The same file, line and message at the two levels should remain two problems, while a repeat at the same level still only bumps `repeats`. Each problem's `place.level` should equal the level it was added with, even when the incoming diagnostic's own level differs. That includes a failed command merged through `pending`, which should still come out as an error.